Several test sources and the mesh-building code contain lines that run well past the width the rest of the project is kept to: long `GetModel` calls, `EXPECT_*` assertions with long arguments, nested `for` initialisers, and brace-initialised tables. They are awkward to read side by side and in review tools, and the files are inconsistent with one another. Please bring these files to a narrower, uniform line width so they read consistently and match what the project's formatter produces. Nothing about the behaviour of the tests or the mesh code should change.

Right now this test fixture has a handful of statements that sit on a single very long line. The `Model` helper builds a `CResourcePtr<CModel>` from `controller.GetModelFactory()->GetModel(...)` in one line. `FoundNear` declares all four parameters on one line. The device-lost and device-reset loops put the `GetRegistry(static_cast<Qen::EngineRegistry>(registry))` condition on one line. The shader-macro search compares against "MAXVERTEXSHADERCONST" on one line. The `effects[]` table lists its semantic names in rows that overrun. The same goes for the `EXPECT_NE` on `GetSemanticHandle`, the `NamedHandle` loop's initializer list, the `ASSERT_EQ` on `GetParameterDesc`, the tex-coord `EXPECT_EQ` in the normals test, and the brightness comparison in the elbow test. None of this is wrong. It is only wider than the rest of the code, and the same kind of overrun turns up in the scene-preview test, the mesh-preparation test and the X-mesh builder.

The cause is probably that these files were formatted against a wider column limit, or not re-run through the formatter after the limit tightened. The fix I want is mechanical: re-wrap every overlong statement the way the formatter would. That means breaking after `=` for long initialisations, breaking between arguments and aligning continuations under the opening parenthesis, and moving a trailing `<< file` stream message onto its own indented line when the assertion itself fills the width. In the other files, a short `template <typename T>` declaration is joined onto its function line, which also fits the formatter's style rather than a hand choice.

I could hand-wrap only the worst offenders, or add local formatter-off markers. Either way the files would keep drifting, and the next automatic format pass would rewrite them anyway. Running the formatter across all the affected files at once keeps them consistent and makes later diffs small. I should make sure the wrapping is exactly what the tool emits, so that running the formatter again changes nothing.

Semantics are the thing to guard. Breaking a line inside a `for` range-initialiser such as `{CEffectShader::NumBonesPerVertex, CEffectShader::LightDir, CEffectShader::Time}`, or inside the nested brace lists of `effects[]`, must not change element order or grouping. In the `effects[]` rows, each file's vector keeps the same names in the same order: six entries for std_default.fx, ending in `c_tDiffuseMap`, and five for std_untextured.fx. Where an `EXPECT_*` macro gains a broken argument list, the streamed `<< e.file << " semantic " << h` or `<< c.file` still attaches to the same assertion, because the continuation is just whitespace before the stream operator. The condition declarations in the `if` statements keep their scope.

Nothing else should need editing beyond the sibling files that share the same overruns. In those, the `std::clamp` pixel index, the `Draw` call for each region, the `pairs.emplace` structured binding, the `add` lambda's parameter list, the `memcpy`, the `SetBoneInfluence` call, the `CreateMesh` and `CleanMesh` calls, and the `indices.insert` list all get the same treatment. The formatter configuration probably also needs a look, to confirm it is set to the width these files are being brought to, so that other sources do not drift the other way.

No new test is warranted, since the change is layout only. What I want to pin down is that everything still compiles, and that the standard-effects, scene-preview and mesh-preparation suites pass with the same assertions and messages as before. Running the formatter in check mode over these files should also report no further changes, which is the practical guarantee that the wrapping matches the tool.